The test helpers are scattered across several namespaces: fakes live in kvr::testing, the temp-folder and file helpers in heron_test, and the tests themselves sit in kvr::web or plain kvr. Test support should share one namespace so tests and fuzzers refer to helpers consistently. This matters all the more because kvr::testing reads too much like GoogleTest's testing.

This web_dump test currently lives in kvr::web. It pulls readFile, TempFolder and writeFile from heron_test, and it names FakeClock, MemorySettings and ScriptedScreen through testing:: as seen from inside kvr. That gives one file three naming schemes for test support, and the bare testing:: sits uncomfortably beside GoogleTest's own ::testing. The fakes and the heron folder helpers are moving into kvr::test, so every consumer has to follow, including the other web_dump tests, the server and app tests, the Qt window test and the fuzz entry points.

I am moving this test's own namespace to kvr::test, not keeping kvr::web and spelling out the full helper paths. Living inside kvr::test lets the helpers be named test::X, or unqualified. A using-directive for kvr::web keeps WebRun, HttpClient and the dump code reachable without qualification. FakeHttp and Rig stay in the anonymous namespace, so nothing new leaks out. No behaviour changes. The existing DumpData tests just have to compile and pass unchanged.